Calling getFiles on an EvTask leaves the task's record permanently readdressed. After a file listing, every later request for that task, such as an option read, goes to the service with the file type as its id kind instead of the task's own addressing. Each request should keep the task's own addressing.

In getFiles I overwrite taskInfo.idKind with fileType so the service knows which file type to list, then call iface->getFiles. Nothing ever restores the field. That one-off addressing leaks into later requests of the task. A task addressed by job would then send its next option read as addressed by "150002", whatever that file type value means to the service. The fix is to remember the task's own kind before the overwrite and put it back right after the service call. It has to go back whether the call returns 0 or an error, so I restore it before the errorCode check. The early return when there is no interface happens before the overwrite, so it needs no handling.

Building a separate copy of taskInfo just for this call would also work, but I don't know what else reads taskInfo during the call. Saving and restoring the field keeps the change small. I haven't checked whether getFiles can throw. If it can, this restore is skipped, and a scope guard would be more robust. A test should call getFiles on a job-addressed task, then read an option, and check that the recorded request carries the task's original idKind. A second test should do the same after a failing getFiles.